The journal's pure builder that classifies two accounts as customer ("CLI"), supplier ("FOR") or neither ("NOP") still carries the cryptic routine-code name PNOTA_DBCF. It should get a descriptive C++ name so that readers understand it at a glance. The routine code itself must stay available to scripts.

Right now the header declares journal::PNOTA_DBCF(a1, a2, contoClienti, contoFornitori). It returns "CLI" when either account matches the customers' control account. Otherwise it returns "FOR" when either matches the suppliers' account, and "NOP" in every other case. The same name is also used for the script-facing wrapper elsewhere, which takes two accounts and reads the company settings. The result is two functions with the same opaque name and different signatures. Other headers are being renamed the same way, with a "Routine codes: X -> name" comment kept in each header, so I'll do the same here and call it partyKind.

The behaviour doesn't change at all, and the wrapper keeps its PNOTA_DBCF name because routine-table callers depend on it. Every direct caller has to switch to the new name: the wrapper's forwarding call, the CLIFOR check in buildRows, and the ControlAccounts test. That test should keep its four cases. They cover a customer match in either argument position, a supplier-only match, and two unrelated accounts giving "NOP".